The startup benchmark's header comment says "Both windows are maximised", but each iteration starts three: the bare window, the bare window with text, and the program. Several comment lines also run past the wrap width. The comment should be accurate and wrapped consistently.

The header describes one iteration as starting a bare window, the bare window with text, and then the program. It then says "Both windows are maximised on the same offscreen screen." That sentence counts two windows where one iteration starts three. I'll change it to say all three windows are maximised on the same screen. That is the claim the measurements rely on: the ratios only mean something if every window paints at the same size. Whether the with-text window really maximises should be checked in the bare-window program. Its own comment says it shows a QMainWindow maximised, so the new wording matches that.

While I'm here, the sentence about the cache warm-up and the one defining "ready_ms" both overrun the column that the rest of the comment keeps. I'll rewrap them without changing any wording. The bare-window program's header has the same overlong line around "--with-text before the pipe", so I'll rewrap that too. Only comments change, so there is nothing for a test to pin down.